In the search wizard, the bar-list slack is a plain text box. It accepts letters, fractions, huge numbers and negative values. A negative value is passed on and quietly finds nothing.

Enter is also inconsistent. On the first page no button takes it. Later, only certain text boxes finish the search.

Wanted:
- The slack is entered in a number box that allows only sensible whole numbers. An odd stored default shows the usual default instead.
- Enter presses Next on the first page and Finish after it.
- An empty slack box still gets the existing warning.

Today `txtSlack` is a `QLineEdit` and the constructor fills it with `BarListSlack()` as text. `cmdFinish_Click` then checks whether the text is a whole number. If it is not, it shows `kSlackMessage` with an exclamation icon and saves nothing. Because of that, the tests feed it "two", "1.5", an empty string and "40000". A negative value such as "-1" passes the check, reaches the search and ends in "Sorry, no drinks found." That is a value that can never be useful.

Enter is handled oddly as well. Every button has auto-default turned off, so no default button exists. `returnPressed` on `txtDrinkName`, `txtDirections` and `txtSlack` is wired straight to `cmdFinish_Click`. On the first page, pressing Enter on a radio button therefore does nothing.

I want the input to rule out bad values rather than catch them afterwards. So I am making `txtSlack` a `QSpinBox` with a range starting at 0 and a default value, at a fixed size.

The stored setting is free text, so it needs converting. Values like "2 or 3" or " 21 " should fall back to the default, which the new test expects to show as "1". I convert the stored setting into a number once in the constructor, rather than letting `setValue` clamp silently. This is because an out-of-range value should mean "use the default", not "use the maximum".

Typed input is then limited by the spin box's validator. A "-" is refused, so typing "-1" over a selected "1" leaves "1".

A spin box can still be emptied, though. The empty case has to keep raising `kSlackMessage`, leave the saved setting and the status line alone, and then run once the box is put right. The finish check probably needs to look at whether the box holds acceptable input rather than at `value()`, since `value()` would report the last good number.

For Enter, I prefer one default button per page over more `returnPressed` connections. I turn auto-default on for all buttons and add a small routine that makes `cmdNext` the default on the first page and `cmdFinish` elsewhere. It is called from `showPage`, `optSearchType_Click` and `openSecondPage`.

With that in place, the three `returnPressed` hookups become redundant and would double-fire, so I drop them. A focused button still takes Enter itself.

The ingredient combo box is the exception: its Enter already adds the typed name or finishes. `keyPressEvent` has to swallow Enter there so the default button does not fire as well. I also give the buttons and `txtSlack` object names, which probably helps anything that looks them up.

The test file needs to follow these changes:
- Where it sets slack text, it now calls `setValue`.
- The "-1" follow-up check goes, since a negative slack can no longer be entered.
- The empty-bar-list "nothing found" row uses "0" instead of "-1".
- `slackMustBeAWholeNumber` keeps only input that can be typed into the box: letters and a lone minus. In each case it clears the box and types, expecting the box to stay empty. The fraction, 16-bit and after-Back rows cannot be reached any more.

The first-page check in the tests should pin down a few things:
- `cmdFinish` is the default exactly when the wizard opens past the first page.
- Otherwise, Enter on the first radio button moves to page index 1 and makes `cmdFinish` the default.

A new data-driven test should cover:
- a stored "2 or 3" showing "1";
- a stored " 21 " showing "1";
- typed "-1" over the selected text showing "1".

The test that sets `chkSaveSlack` should still finish via Enter in the slack box and save only when asked.